The looping alert sound can start after the alarm has already been disarmed. A trigger that is racing with a disarm can resolve the sound, and a concurrent stop can land between the bookkeeping and the player starting. The result is a loop that plays with nothing left to stop it. A start should play only if the alert is still wanted, and a stop should always win.

Today `startLoopingAlertSound` calls `stopAlertSound`, resolves the path, and returns early if the path is empty. Under `state.mu` it stores a fresh `StopSignal` in `state.soundStopCh`, and then it calls `nssoundPlayLoop(path)` outside the lock. That leaves two gaps. The caller's reason to sound the alarm (armed, alert pending) is checked earlier and elsewhere, so a disarm that happens before the start reaches the lock is not seen. Also, a `stopAlertSound` that runs after the signal is stored but before the player starts closes a signal that the player never looks at, and the loop then begins anyway.

I'll add an overload that takes an `alertSoundWanted` predicate. It is evaluated under `state.mu` together with storing the signal, and the overload returns false when the alert is no longer wanted. The old three-argument form forwards with nullptr. Stopping still comes first, so a refused start still silences the previous loop. The predicate is checked before the empty-path shortcut, so "silent" also reports false when the alert is unwanted. For the second gap, the player itself checks the signal under its own mutex: `playLoop` gains an `unlessClosed` pointer and returns after `stopLocked` if that signal is closed. Either the stop closes the signal first and the loop never starts, or the loop starts and the stop's silencing ends it. Moving `state.mu` to `MutexLock` matches the other files. Tests should cover a disarmed predicate returning false, leaving no signal and nothing playing; an armed one playing; and the player refusing a closed signal while accepting an open one.